When a match ends, the engine writes only a subtitle file next to the recording. There is no structured record of the match: who the player was, the zone, the bracket, the result, the deaths, and, for a Solo Shuffle, how each round went. Anything that wants to show a summary of a recording has to scrape subtitle text, and shuffle rounds cannot be seen at all. I want a machine-readable match record written beside each recording when the match closes. The subtitles should also mark where each shuffle round starts and how it ends. The recorder must still find both files complete when it receives the End command.

Today onEventEnd needs at least two timeline entries. It opens the subtitle file and builds the text in subtitleText, which walks timeLines_ and writes one two-second cue per entry as "event: text", then appends the playData_ facts as zero-length cues. It closes the file, sleeps a flat second when pausing, writes the End command and clears state. Nothing structured survives except what playData_ put into those fact cues. A shuffle's repeated ARENA_MATCH_START lines only overwrite ZoneType and ArenaType, so the rounds leave no trace.

I'll put a MatchRecordBuilder member on LogEvent, record_, that the handlers feed as lines arrive. Round starts come from ARENA_MATCH_START while in a match, together with the current timeline length. Combatants come from COMBATANT_INFO, deaths from UNIT_DIED with the friendly flag already computed, and the final figures from ARENA_MATCH_END. At the end I hand it an Ending built from the state this file already has: the stamp, the first and last dates, the entry count, the facts for zone number, zone name, bracket, player GUID and name, and a kind. The kind is "match end" when the ending came with pause, "idle" when the last timeline text is "Idle", and "zone" otherwise. The builder returns the record and a list of round cues. I considered deriving rounds from timeLines_ itself by inserting entries there. That would push round text through the "event: text" format and change what the existing subtitle checks count. It is cleaner to keep the cues separate, each carrying a `before` index, and interleave them in subtitleText. Before emitting timeline entry i, I drain every round cue whose `before` is at most i. Cues with a `before` at or past the end are never emitted by that loop. I have to make sure the builder never produces one, or accept that it is dropped. The subtitle writing goes into a small lambda so both kinds of cue share the numbering and the two-second width.

The record file is named subPath_ + stamp_ + command::recordExtension. I write it to a ".new" sibling and rename it, so a reader polling the folder never parses half a file. If the stream fails, I remove the temporary and leave no record rather than a broken one. Errors go into an error_code so a failed rename cannot throw out of the ending.

Timing matters because the recorder acts on the End command. The subtitles are already closed before the pause, and the record should be on disk before End too. I take clock_.now() after closing the subtitles, write the record, and then sleep one second minus the time spent. The spent time is clamped between zero and one second, so a slow disk never yields a negative sleep and the total wait is at least a second. Without pause there is no sleep, and the record is still written before End.

After End, record_.clear() has to join the other resets, or the next match inherits the old combatants and rounds. The header gains the builder include, the member, lineData_, which the dispatcher must set so the builder can read fields the patterns skip, and the new private methods. ARENA_MATCH_START now takes the date. The file also needs fstream and the Text helpers for parseInteger.

Tests should replay real shuffle and non-shuffle logs and compare the written record with an independent reading of the lines: the player, each round's winner and result, and the deaths. They should check the "Round N" cues separately from the existing subtitle checks. A match that ends before ARENA_MATCH_END should still yield a record with no result.